When the sales export fails because the send itself already put up its own error box, for example "Envío no realizado" after a reference text the send record cannot hold, the user gets a second warning about the same failure. The failure should be reported once, not twice.

Today, when the send in ExportarVentas returns a failure, I return false quietly on a stop signal. Otherwise I always show "Exportación de ventas no realizada: " plus r.Fallo. Some failures are already shown by the send window itself, such as the refusal of a reference text it cannot store. In those cases the user sees two boxes for one failure. The send result needs to say whether it has already warned the user. I'm adding a flag, Avisado, to the result, and the export skips its own message when that flag is set. It still returns false either way. The send side, probably wherever it shows its own box, has to set the flag. That part still needs a look.

I don't want to filter on the text of r.Fallo or drop the export message entirely. Failures the send does not show would then vanish, and text matching is brittle. The test should drive a send that refuses "Envío €" in EditReferencia and check three things. Exactly one dialog is shown, with the title "Envío no realizado". The dialog script records no failures. No ticket gets a NUMERO_ENVIO.